The message-box service offers only a stop box and an OK/Cancel confirmation. Two more kinds are needed. Configuration writes need a brief information note that closes by itself. The multiplier dialog needs a plain, iconless OK notice for refusing a voltage, and it must appear in front of other windows.

Today QtMessageBoxes implements stop and confirm. Each builds a QMessageBox, applies makeSystemModal and runs exec; confirm defaults to Cancel and reports whether OK was pressed. The main form is being split into panels. The configuration service wants a callback that shows a timed information box, and the multiplier dialog wants to warn about a voltage it refuses. Neither can be expressed with stop or confirm. So I'm adding two pure virtuals to MessageBoxes plus a shared kSelfClosingMs constant of 1000 ms, and both fake implementations (the test recorder and the screenshot stub) have to override them.

For the self-closing box I keep the box modal and arm a QTimer::singleShot with the box as context and accept as the slot. If the box closes earlier, the timer dies with it, so no dangling call can happen. The notice is parented to nothing and comes from a dialog, so I make it application-modal with WindowStaysOnTopHint rather than system-modal, which keeps it in front. Tests should show that each call is recorded with its title and text, and that the recorder's whileOpen hook runs during the self-closing information box.